The data module and the environment live in the app layer, although they belong with storage and core. Lower layers and the ui context therefore have to reach up into app to get them. Move each to its proper layer so that dependencies point downward, and keep every test and window building against it.

Today DataModule and Environment sit under app, and ui::AppContext holds references to app::DataModule and app::Environment. Anything that takes a context depends on the application layer, including this member window test. The data module belongs with the store code, next to store::Table and store::Connection. The environment belongs with core, beside core::Clock. This is a relocation, not a behaviour change. The member test harness only needs its includes switched to store/data_module.h and core/environment.h, and its members retyped as store::DataModule and core::Environment. Keeping aliases in app would hide the layering problem, so I change every user directly.

Everything else has to move in step: the AppContext struct, the startup declarations, the main form's accessors and members, and the other test harnesses. Some of those also pick up core/help_files.h and app/program_windows.h. The existing tests pin the behaviour. If they build and still pass with the new types, the move kept the behaviour.